The router steps the kinematic wave only with the weighted upwind scheme on discharge. That scheme is not volume-conservative, and each cell hands its sub-step outflow on in single precision. So a basin's water budget cannot be closed: the rain a cell takes in and the water it gives off do not add up. We need a volume-conserving way to step the wave, chosen per run and carried to every rank. We also need the rain and outflow volumes of each routed cell since the start of a run, so that mass balance can be checked cell by cell. Existing linear runs must give the same bytes as before.

Today the engine has one path. runOne and runTwo build a NodeSweep from plan_->scheme and the cell's wave constants. They sweep the nodes for each sub-step, and record casts the outlet to float. That float goes into the hourly mean and into the cell's own outflow store, and downstream cells read it through float pointers from the store pool, the import slots and the export slots. No volume is tracked anywhere. A conservative scheme exists as a box scheme on storage, so the engine has to choose between it and NodeSweep and also keep account of the water.

For the hot loop I'll template runOne and runTwo on the sweep type. Branching inside the node loop would cost on every node, so workCells checks plan_->conservative() once per batch and dispatches to the NodeSweep or BoxSweep instantiation. The two sweeps are built from different constants: the scheme and wave for one, box and rc.box for the other. A small sweepOf specialisation in an anonymous namespace hides that, and the loop body stays identical.

Precision is the subtle part. If the box scheme handed on a float-rounded outflow, the volume that leaves one cell would differ from the volume the next cell receives, and the balance would break at every confluence. So the values that pass between cells become SeriesValue, a double, throughout: the upstream pointers, the own store, imports_, exports_, the pool's data, and the rank rings and copies elsewhere. The linear scheme must still give the same bytes, so record keeps the float cast for that case and stores static_cast<double>(outflow). Every float is exactly representable as a double, so downstream arithmetic is unchanged. A template flag on record picks which value is handed on. The hourly mean still takes the float outflow in both schemes, so frames keep their format. inflow loses its float-to-double cast but sums the same values.

For the volumes, each CellHour accumulates, per sub-step, rain as dt times the lateral inflow times rc->flowLength, and outflow as dt times the handed value. The lateral value is the qLat() the sweep actually used, captured before record shifts lateralPrev. I take dt from plan_->scheme.dt for both schemes; I'll check that the box scheme's step agrees with it. finish adds the hour's totals into volumes_[cell], which is sized to the plan's cells and reset in start() so a rerun of the same plan starts clean. Each cell's sums are done in time order by one thread per hour, so the totals do not depend on how the run is spread over threads. That matches the promise on CellVolumes.

Elsewhere, the plan gains its scheme kind and box constants. packRankWork and unpackRankWork must carry them, and unpack should reject an unknown kind. The rank stepper's rings and copies move to SeriesValue, and it needs a way to collect per-cell water. schemeName gives the command-line and file name for each kind. the engine's source file needs <type_traits> for is_same_v.

Tests should pin down three things. A linear run must produce exactly the bytes it did before. A conservative run on a small basin must have storage change plus outflow match rain plus inflow to round-off per cell, including across a confluence and across a rank cut. Two runs of the same plan, or runs with different thread counts, must give identical volumes. Pack and unpack should round-trip the kind and throw on a bad value.